Saving a sync base no longer reports failure through a caller-supplied error string. It now returns a result that carries its own error text, and the app-dirs, sync-state and sync-command tests are moving to that form. The sync property tests still pass an error string to `SaveBase`, so they no longer build against that interface. They need to use the returned result. A failed save must still fail the test and print the error text. The tests must keep exactly the same seeds, conflict policies and merge checks as before.

In the property tests, the `Pair` fixture's constructor clears the state directory and then calls `state.SaveBase(BytesOf(round.base), &error)` with a local `std::string`. It wraps that call in `EXPECT_TRUE` and streams `error` on failure. `SaveBase` now returns a status object instead of a bool, so that call must change. I'll keep the returned status in a local `saved`, check it with `EXPECT_TRUE(saved)`, and stream `saved.error()`. That matches the other test files.

I'm leaving the check as `EXPECT` rather than turning it into `ASSERT`. It sits in a constructor, and the current non-fatal behaviour should stay the same.

While I'm in this file, I'm renaming the file-local helper `PolicyOf` to `PolicyOfSeed`. It maps a seed to `kKeepBoth`, `kLeft` or `kRight` by `seed % 3`. The plain name says little at the call site. It could also collide with a similarly named helper in the shared model-test code, though that still needs a look. The mapping table and the modulo stay exactly as they are. Both call sites change with it: the bytes-merge test and the broken-off-runs test.

Nothing here should change what the tests check. The seed counts stay at 150 and 12, and the rounds, shuffles and reference merges are untouched. So the check is that the file builds against the new `SaveBase` and passes for every seed as before. A failed save should still show its reason in the test output. It is also worth searching for any other `PolicyOf` or out-parameter `SaveBase` callers still left elsewhere.